Every archive initialisation creates a TitlesManager, and each one starts its "TitlesManager" worker thread right away, even when no channel titles are ever requested. Such a manager has nothing to write, so the idle thread is wasted. The worker should start only once a channel's titles are first asked for. One worker should serve all channels, and a manager that has been stopped must never start one again.

Right now the constructor creates the Worker and starts it directly, so every manager gets a thread. Run() then calls GetChannelTitles() to make sure channel 0 exists. I want the constructor to do nothing, and GetChannelTitles(channel) to start the worker after it has created or found the titles. Starting can happen on many caller threads, and Stop() can race with it, so m_worker needs a guard. I'll give it its own m_workerLock, always taken before m_mutex and never inside it. Under that lock the start path returns early if a worker already exists, then checks m_running under m_mutex so nothing starts after Stop. I shouldn't start the worker while holding m_mutex. Run() can no longer call GetChannelTitles(), since that would take m_workerLock on the worker's own thread and would also re-enter the start path. So Run() creates channel 0 inline under the lock it already holds.

Stop() has to move m_worker out under m_workerLock, then stop it without holding that lock. SaveAll() now runs unconditionally, because titles may exist even when no worker ever ran. A test should count threads named "TitlesManager" in /proc/self/task. It should check that no thread appears for an unused manager, that one appears after the first channel and stays one for further channels, and that none remains or restarts after Stop.